Several tray-program details misbehave. The tray tooltip shows the user's name and place exactly as the service sends them, so any markup in them gets rendered instead of shown as text. Choosing Quit from the tray menu while the first sign-in window is open does not end the program. Settings are written too late, when the dialog is destroyed after the tray program's other parts are gone, instead of at quit once polling has stopped. The about box always says "Quillory" as its copyright line. That line should come from a Copyright entry in the deployment file's [Maker] section.

Today SetTrayHint passes its text straight to TrayIcon->setToolTip, and TrayHint reads it back from the tooltip. Qt treats tooltip strings that look like rich text as HTML, so a name or place with angle brackets or ampersands is rendered rather than shown. I'll convert the hint to a plain-text tooltip through a shared helper. Once the tooltip holds converted text, reading it back would no longer return what callers set, so I'll keep the raw hint in a new FTrayHint member and have TrayHint return that. An empty hint needs no special case.

miQuitClick calls QApplication::quit(). On first start the sign-in window runs its own modal loop inside FormCreate, before the main loop starts, and quitting that way apparently does not reach it. I'll route Quit through a shared quit routine that also ends such nested loops, and test it in the poll suite: trigger miQuit while a modal dialog is running, check that the dialog ended before its give-up timer fired, then check that the main loop exits with 0.

For settings, I'll connect to QCoreApplication::aboutToQuit in FormCreate. The handler first stops tmrCheckFeed, so no poll can run afterward, and then calls frmSettings->SaveAtQuit(), guarded in case the dialog is gone. The settings dialog then stops writing on destruction, and its tests need to call SaveAtQuit explicitly and confirm that destroying the dialog writes nothing. The about box copyright comes from FDeployment.Copyright, which the deployment loader reads from [Maker] Copyright. Because all three about texts come from that file, the about-box test should check that they are shown literally, including the tooltips.